The calculation tests address return fields by bare numbers, such as form 1 slot 58 for line 24a, slot 60 for line 24c, slot 16 for the Schedule K-1 count, and interest page slot 5 for the amount. Only a trailing comment tells a reader what each number means, and nothing checks that the comment and the number still agree. The tests should name each field by its form line or entry, as the other test files are starting to do. A wrong slot should then show up when the test is read or compiled, not as a silent wrong assertion.

This test file writes and reads fields through ReturnFixture using raw form-type and slot integers. The failing-calculator test puts "5,000" in (1, 58), relying on the comment to say that this is line 24a. It then expects (1, 60), line 24c, to stay empty and (1, 16) to be "0" because row 1 ran. The damaged-counts test loops over kMaxPages and writes "10" into slot 5 of each interest page. If a form's layout moves, these numbers go stale and nothing flags it.

The other test files are switching to named slot references from the slot headers, so I'll do the same here. I'll include Form1041Page1.h and Interest.h and alias them as f1 and interest. That gives f1::line24aEstimated, f1::line24c and f1::itemBSchedulesK1. The fixture's SlotRef overloads of Set and Get carry the form type, so the calls become shorter. I won't add a local constexpr alias for the form type here, since the named refs make that pointless.

The interest loop needs a per-page write. It becomes Set(interest::entries::Slot(0, interest::entries::amount), k, "10"), with the page index passed separately. The entry Slot helper takes a row number and a column, so row 0's amount should be the old slot 5. I need to check that against the header, because the test's expectation that InterestTotal is 200 depends on hitting the amount field and not the description. The assertions themselves don't change, and neither does the Damage call on ftForm1041T. These tests should pass exactly as before, which shows the names resolve to the same slots the numbers did.